The home screen's reminder on/off switch does not do anything: turning it off still lets the reminder centre fire meeting reminders. When a meeting is saved from the schedule dialog, the home screen also never learns of it. The switch should really stop and start reminders, and the home screen should react to a saved meeting, for example by offering a follow-up notice.

Today `showHomeScreen` wires only one thing when a coordinator exists: the home screen's `meetingListLoaded` goes to `ReminderCenter::meetingListArrived`. The reminder switch signal, `reminderSwitchedSignal`, reaches nothing, so `ReminderCenter` keeps its own enabled state whatever the user picks. I connect it to `ReminderCenter::setEnabled`. I fetch `m_coordinator->reminders()` once into a local and make both connections inside the same null check, so nothing is connected when there is no coordinator. Doing the wiring in the navigator, rather than having `HomeScreen` reach for the coordinator, keeps the screen unaware of the reminder centre, and every home screen built here while a coordinator exists is wired.

In `openScheduleMeeting`, when the owner casts to `HomeScreen`, I add `meetingSavedSignal` → `meetingSavedSlot` next to the existing `sendTmMtgUpdatedSignal` link. The dialog and home-screen sides of these signals and slots need checking, and `meetingSavedSlot` probably uses the new `noticeWithAction`. A test should check that toggling the switch off stops reminders, that a dialog with a non-home owner gets no save hookup, and that with no coordinator nothing breaks.